When a script names the zip archive to unpack, the archive is only found if the letter case matches the file on disc exactly. A name such as "\DATA\Pack.ZIP" fails on case-sensitive filesystems even though the disc's own system would find it. The archive should be found in any letter case, the same way the menu finds every file that config.ini names.

Right now UnzRun passes state_.zipFileName through enginePath. That only turns backslashes into forward slashes and encodes the name with QFile::encodeName. So the engine gets the exact spelling the script gave, and on a case-sensitive filesystem a mismatched case reports a missing archive. The menu already looks up config.ini names with paths::resolve from configpath.h. Reusing that here, against QDir::currentPath(), keeps both lookups behaving the same and avoids writing a second case-folding walk. I'll put it in a small engineArchivePath helper and leave enginePath untouched. The extraction directory still goes through plain enginePath, because it may not exist yet and should be created as spelled.

An empty name needs care. I don't want resolve to turn it into the current directory, which could look like a real path. So an empty name gives an empty QByteArray and stays a missing archive. The test copies a zip to disc/data/pack.zip and starts it as DATA\Pack.ZIP, expecting all three members to be extracted. It then checks that an empty name still returns 4 and shows "Error: 4".